When a multi-hop chain is set up, the entry hop and the exit hop can both list the same allowed range, for example 0.0.0.0/0 or ::/0. Today the daemon hands each hop's full list to the device, even though a range on a real WireGuard device can belong to only one peer and a route to only one hop. Shared ranges should end up with exactly one hop, so that user traffic goes through the chain. The test fake also has to model this, so that tests can check which peer holds each range and which hop owns each route.

The fake device does not track allowed ranges or routes at all. configurePeer records the call and adds a peer reading. addRoutePrefix and deleteRoutePrefix only record to the journal and drop the prefix. Because of that, a test cannot tell that two hops both claimed 0.0.0.0/0. The daemon is about to decide held ranges per hop and pass only those to the device, so the tests need the fake to behave like a real device. When a peer is configured with a range, any other peer that held the same network loses it.

In configurePeer, I'll walk every peer's list in allowedRanges and drop prefixes whose network() matches one in the incoming config. Then I set the new peer's list. I compare by network(), not by the whole prefix, because that matches how the tests render routes, by key and hop type. It also keeps the key type used for routes. I need std::any_of, so <algorithm> comes in here. The daemon side no longer needs it. routes maps network to hop.hopType, which is why addRoutePrefix now keeps the hop config instead of ignoring it. Both route calls still return false, and leave state untouched, when the journal refuses the call, so the existing failure-injection tests behave as before. deletePeer removes that peer's entry. removeInterface clears both maps along with peers, so a later chain starts from an empty device.

The new sharedRanges tests should pin the final holdings through a sorted list of "peer KEY range" and "route range hopType" strings. They cover three cases: the entry hop yields shared whole-space ranges to the exit hop, the exit hop leaves its own server's /32 to the entry hop, and a matching warning is logged. The result should be the same in either activation order, and a shared range should return once the partner goes away.